The mapping dialog tests are split in two. One test checks the dialog's form: title, help page, modality, the absence of a context-help button, a label, and that Close rejects the dialog. It builds the dialog against a bare fixture and only in the Tx direction. The other test checks the bindings for both Tx and Rx. So the form is never checked on a dialog holding real mapping values, and never in the Rx direction. The form checks should run for both directions on the same populated dialog that the binding checks use. The suite should also end up with fewer, fuller test functions.

Today mappingDialogForm builds a TesterFixture from FrameCatalogue::json() alone and opens an OtnMappingDialog with direction 0. It asserts the window title "Mapping", the help page "otn_mapping.html", modality, the absence of Qt::WindowContextHelpButtonHint, and the lblMultiplexing3 text. It then shows the dialog, clicks the Close button of bbMapping, and expects a Rejected result and a hidden dialog. Separately, mappingDialogBindings is data-driven over Tx and Rx. It builds a fixture that also watches FrameCatalogue::port and seeds mapping values. It then checks the six UI helpers and the row texts, and that a terminology change updates them.

The gap is coverage. The form assertions only ever see direction 0 on an empty fixture. If the dialog's title, modality or Close behaviour depended on direction, or on having live mapping data, nothing would notice. The two tests also build almost the same object twice, which makes the suite longer without checking more.

I could keep two functions and add the direction column to the form test. That still duplicates the fixture setup, and the form checks would still run without mapping values. Folding everything into one data-driven mappingDialogFormAndBindings gives both directions the full check on a realistic dialog. It also keeps the suite compact. A sibling test file is being tightened in the same spirit: it folds two OTN tests into one and pulls the show-and-wait-for-expose step into a helper. So consolidation is the direction things are going.

Order matters inside the merged test. The static form checks can go right after construction, since they don't depend on server data. The Close click must come last. It hides the dialog and finishes it as Rejected. The binding and terminology assertions read helper text and need the dialog intact, though probably not visible. So I put the Close part after the QTRY_COMPARE on "STM-16 (SDH)". I keep the show() before the click so the visibility assertion still means something. One thing to watch: the dialog is a stack object here, and the fixture outlives it. Nothing new should dangle, because the Close button pointer is only used while the dialog exists.

The test declaration list in the class has to change as well. The two entries mappingDialogForm and mappingDialogBindings_data/mappingDialogBindings become the single _data/test pair, or the file will not compile. The mappingDialogRoundTrip tests stay as they are.

With this in place the test pins down, for both Tx and Rx and with mapping values seeded:
- the window title and help page;
- modality and the missing context-help button;
- the multiplexing label;
- the six helpers and their texts, including the terminology switch to SDH;
- that Close reads "Close", yields QDialog::Rejected and leaves the dialog hidden.